The audio file code uses a space before the parenthesis in calls and declarations, like `write (...)`. It also pads inline one-line bodies into aligned columns and orders includes by hand. The rest of the project uses the conventional style with no space. This mismatch makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's formatting, with no change in behaviour.

The AudioFileWriter header declares its constructor, deleted copy operations and `write` with a space before the opening parenthesis. The writer's source file, the reader header and the audio file tests do the same, so the style drifts from what the rest of the code base probably uses. I will remove those spaces and make the other layout changes as well. I will put the writer's constructor initialisers on separate lines. I will drop the column padding in front of the reader's inline accessors. In the tests, I will sort the includes so that the `audio/` reader and writer headers come after `HostError.h` and `ModuleTest.h`.

This is purely a formatting pass. It leaves alone the signatures, the comments about when HostError is thrown, the error message text and the libsndfile calls. Doing it by hand across several files invites slips, so it is probably best done by the project's formatter. I still need to check whether any other audio files share the old style. No new test is needed. The existing reader and writer tests should still compile and pass unchanged, which shows the change alters layout only.